The decoder reports a file's sample rate, channel count, length and codec. It says nothing about how the samples are stored. Callers need to tell uncompressed PCM from compressed audio. They also need the bit depth the file declares and whether its samples are floating point. That lets them describe a file accurately, for example distinguish 16-bit from 24-bit WAV or float WAV. The tests should check these values for each format they generate.

The stream info struct carries frameCount, durationSeconds and isLengthExact, and nothing about sample storage. I'm adding isLinearPcm, bitsPerSample and isFloat. In the decoder's setup I fill them from the stream's codec parameters. Linear PCM comes from isPcm on the codec id. Bit depth uses bits_per_raw_sample when it is positive. Otherwise it falls back to av_get_bits_per_sample, but only for PCM, and to 0 for anything else, because a lossy stream has no meaningful bit depth. isFloat is an explicit list of the float PCM codec ids. I chose that over inspecting the decoded sample format, because the decoded format describes what the decoder outputs and not what the file stores. The struct's defaulted operator== picks up the new members automatically.

The lossless test should pin the expected values per format. The 24-bit WAV and 24-bit FLAC cases should report 24. 32-bit WAV and float WAV should report 32. Everything else should report 16. isFloat should be true only for float WAV. FLAC relies on bits_per_raw_sample, so it should still report its depth while isLinearPcm is false. For the lossy cases I assert isLinearPcm is false, and also that isLengthExact holds, which the frame-count tolerance does not imply. I leave the lossy bit depth unasserted.